Source formatting across the project is inconsistent. Some files open namespace and class braces on the same line and others on the next. Braced initializer lists are written both with and without inner spaces. Long calls wrap in different places, and include order varies from file to file. Because of this, every functional change picks up whitespace noise in review, and contributors have to guess which style to follow. I want the whole codebase, tests included, brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

The asset test file is hand-formatted. The anonymous namespace opens with its brace on the same line. Braced lists such as attributeItems and the arguments to prefixed have no spaces inside the braces. Wrapping points look chosen by eye: the tab list is split after the prefix argument, and the trailing names in namesInUse break early. The QML source passed to component.setData starts on the same line as the call, and its continuation lines are aligned under the opening quote. Its includes put support/TestSupport.h ahead of ui/AssetCatalogue.h, the header under test. Other sources in the project have the same habits, including class braces on the same line in the asset header and the startup test.

The underlying problem is that no single style is enforced, so each file reflects whoever last touched it. Fixing only this file by hand would not help, because the next edit elsewhere would drift again. So I am applying one rule set mechanically across the tree. Namespaces and classes get their braces on the following line. Braced initializer lists get spaces inside the braces. Lines fill up to the column limit before wrapping. A long initializer breaks before the assignment operator rather than aligning a ternary. The header under test goes first in its own test's include block. This touches many files at once, but each hunk except the HostingController include is pure layout, which keeps review simple.

The change has to be purely cosmetic, so I am watching a few things. First, the asset names are runtime keys and must not change, even though some look misspelled: "exapnd", "bastekball" and "yearn_ball" stay exactly as they are, and no reformat should alter string contents. Second, the QML passed to setData is built from adjacent string literals. Rewrapping changes only indentation outside the quotes, so the concatenated text, including each embedded newline and escaped quote, stays byte-identical. The same holds for the onboarding page titles and subtitles in the view model.

Include reordering is the one step that can fail at build time rather than just look different. With ui/AssetCatalogue.h now first, that header has to compile on its own, without anything support/TestSupport.h used to pull in ahead of it. The test also uses the _qs literal, and I still need to check which header actually brings it into scope. I'll build the tests to confirm nothing depended on the old order.

Separately, the app delegate's include of HostingController now points at navigation/ rather than app/. That is not formatting. It has to match wherever that header really lives now, and any other includers of the old path need a look before this goes in.

For verification, the existing suites should pass with no edits to their logic. That covers the asset catalogue tests (every name in namesInUse resolves, and the image provider serves names with colons and tints) and the startup and onboarding tests. Since behaviour is meant to be unchanged, a green run on the unchanged assertions is the evidence I need. It would also be worth running the formatter a second time to confirm it produces no further changes, so future contributors can rely on it in review.